Batch conversion has no way to promise an exact result. Today a row can quietly change pixels: quantizing to GIF, dropping transparency, or encoding lossily. It still reports success. We want a lossless mode, set through `steps.lossless` in the run options, in which every row either keeps every pixel of the source or fails with a clear reason saying what the target could not hold. Then users can trust the output without checking it by hand.

In FitPicture the decoded image goes through FitDepth for the target. That step may reduce colours (the palette and dithering in `steps.colours`) or drop alpha, and it never reports whether pixels changed. LossNotes only describes losses afterwards, as notes. So under a lossless request, a GIF target would still succeed with altered colours. Predicting from format caps whether FitDepth will change a picture is fragile, because it depends on the actual colours and alpha. I'd rather compare what is actually there: expand the picture to RGBA rows with vx::LoadRows before and after FitDepth, and fail the row if they differ. The snapshot is taken only when `steps.lossless` is set, so normal runs pay nothing. An empty picture yields empty rows and must not call LoadRows.

On failure the row gets RowOutcome::EncodeFailed, and the error comes from the shared LosslessRefusal helper. It reads "cannot be written losslessly: " followed by the codec name and the reason, so depth failures match the encode-side refusals in EncodeRow. The check has to run before SettleMetadata, since metadata is not pixels. A test should pin that a GIF target from a many-coloured source fails with the "cannot hold" text, while WebP, TIF and JXL convert exactly.